The editor fixes its own minimum width at 40 columns, so when the window narrows, or the preview sits beside the columns, the tutorial and preview get squeezed or hidden rather than the editor giving way. The window's layout should decide how much the editor actually gets, with the 40 columns only as the editor's request.

Today updateGutter calls setMinimumWidth(WidthForColumns(kMinColumns)) whenever the gutter width changes. That hard minimum is what the splitter's leftRoom subtracts, so the tutorial always loses to the editor. The preview dock also has to rebalance after every resize to keep the editor from being left a sliver. I want the editor to report its wish and let the splitter decide. So I store the columns' width in a new m_columnsWidth and call updateGeometry. I override minimumSizeHint to return the larger of the base hint and that width. An explicit minimum width takes precedence over the hint, so the splitter can then apply whatever minimum the policy chooses.

The splitter reads widget(1)->minimumSizeHint() into the layout request and sets the policy's editorMinimum on the editor, so a drag of the bar stops there too. It also reacts to LayoutRequest, which is what updateGeometry causes when the font changes the hint. It must guard against re-entry with m_inLayout, because setMinimumWidth probably posts another LayoutRequest. m_columnsWidth starts at 0 so the base hint holds until the first gutter update. Tests should pin that the window keeps every pane's minimum for each preview place. They should also pin that a font change raises the hint.